Ordering the folders gathered for a collection is slower than it should be. For every folder but the root, it builds and stores a folded sort key. Then it sorts with comparisons that look up each node's path again whenever two keys tie. A separate sort routine for names already orders views case-insensitively and cheaply. The folder order should come from that shared routine, with identical results: the root first, then the other paths sorted without regard to case.

At present, collectionOrder allocates one folded key string per non-root node using foldedSortKey, applied to the path without its final separator. It then sorts a Key vector. When two folded keys are equal, it breaks the tie by comparing the raw trimmed paths through nodes. The sort-key code already has the same algorithm for views in sortViewsNoCase. That routine keeps most texts as their own keys, puts the others into one buffer, and breaks ties on the raw text. The only gap is that it reorders views in place rather than reporting indexes, and I need indexes to map back to nodes.

So I'll expose an index-returning orderNoCase and have sortViewsNoCase rebuild its vector from it. collectionOrder then just builds string_views of each trimmed path, which costs no copies, and offsets the indexes by one because the root is skipped. The order keeps sortViewsNoCase's comparison: folded key first, then the raw text. That matches the old comparator, assuming foldedSortKey and appendFoldedSortKey produce the same keys, which I should check. While I'm in orderNoCase I'll add an eight-byte head prefix so most comparisons stop early. Keys contain no zero bytes, so zero padding orders a shorter key before its extensions. A test should cover keys that differ past byte eight, keys where one is a prefix of the other, paths like "/usr/share" versus "/usr/share-x", and agreement with compareNoCase.